Showing a message box or placing a form means passing long runs of positional booleans. A message call takes seventeen arguments, and a placement call takes eight flags that must be combined just right: going outside the owner needs both a side flag and an "out" flag. Callers and tests are full of "false, false, true, false" that nobody can read or check, and contradictory flag mixes are silently accepted. I want calls that name only what they set, default everything else, and can express each valid placement one way only.

Today modGlobalFunctions::DisplayMessage takes message, title, icon, focus, six button flags, the choice text, two form pointers and four trailing booleans, probably the DoTop/DoBottom/DoLeft/DoRight placement flags that FrmMsgBox stores. Every test and caller spells out all seventeen, mostly as false, and uses raw numbers such as 16 for the OK button and 1 for an icon. CenterForm has the same problem with its eight flags: top, left, bottom, right, outTop, outLeft, outBottom, outRight. The current table shows how loose this is. Top and bottom together quietly mean bottom. A lone outRight is ignored and falls back to centre. Getting "right of the owner" needs both right and outRight.

My plan is to bundle the message arguments into one request struct, MsgBoxRequest, whose members keep the existing names (message, Title, IconNb, Focus, ShowYes and the rest, Choice, CForm, OForm) and carry sensible defaults. Callers then use designated initialisers and name only what differs. FrmMsgBox can hold a single Request member in place of its scattered fields, and Form_Load can reset it in one assignment. I could add defaulted trailing parameters instead, but that does nothing for the booleans in the middle. Named fields also let me drop the magic numbers in favour of MsgBoxButton::Ok, MsgBoxButton::Yes and MsgBoxIcon::Info.

For placement, I'll replace the flags with a FormPlacement holding one Vertical and one Horizontal value. Vertical is Centre, Top, Bottom, OwnerTop or BelowOwner. Horizontal is Centre, Left, Right, LeftOfOwner or RightOfOwner. Each old meaningful combination maps to exactly one pair, and the contradictory ones can no longer be written. So I drop the test row for "outRight alone", write the "top and bottom" row as plain bottom, and keep only the rows that express real intent. A default-constructed placement is centre/centre, which lets the trailing check become simply CenterForm(&form, &owner).

The edge case I have to decide on is an outside-the-owner placement with no owner. The old code presumably reached the screen rules through its side flags. With the new values I'll make it explicit: without an owner, OwnerTop and LeftOfOwner fall back to the screen's top and left margins, and BelowOwner and RightOfOwner fall back to the screen's bottom and right. I'll add two test rows for this. With no owner, OwnerTop/LeftOfOwner should land at Screen400/Screen330, and BelowOwner/RightOfOwner at ScreenRight/ScreenBottom. The existing owner-relative rows should keep their expected positions unchanged.

The form helpers move into a separate modGlobalFunctionsForms.h, so the test needs that include alongside modGlobalFunctions.h. Every DisplayMessage caller has to be converted; clsError::Display is one, and it can pass CForm directly. While I'm in FrmMsgBox I also plan to drop the Trap/Report wrappers around GetNextLine and MessageSize. Neither does anything that needs them: GetNextLine just returns false for an out-of-range start, and MessageSize can return void. I'll do the same in clsError, whose file logging is being folded into a shared append helper. Any other callers of DisplayMessage or CenterForm still need a look so that none keep the positional form.

The message box tests should keep asserting the same outcomes under the new call shape. The answers-and-focus table should be unchanged. A box with no buttons should close itself and return -1. A box closed without a click should return 0 with the check state honoured. The measuring test should return MsgBoxButton::Ok, and the pointer test should still see the default pointer during the dialog and the saved one afterwards.